When a file read as STR text turns out not to be text, the error names the file in its own quoted style ("path" is not STR text). Every other format gets the name from the caller, as "path: message". Make STR reading errors follow that same form so CLI output and messages stay consistent across formats.

Today CreateFromSTRFile loads the file and runs NotTextReason on the bytes itself. On failure it throws a FormatError that embeds the quoted fileName. Only then does it hand the data to CreateFromSTRBuffer. The comment I want to leave says callers put the file's name before a read error, as they do for every other format. So STR ends up with a different shape, the CLI prints "vste-cli: "t.csf" is not STR text", and any caller that also prefixes the name would repeat it.

The fix is to make CreateFromSTRFile a plain LoadFile plus CreateFromSTRBuffer, with no naming of its own. I still need to check that CreateFromSTRBuffer raises the not-text refusal itself, with a message starting "The file is not STR text: it begins with". I also need to check that the CLI prefixes the path and a colon, as the expected output shows. The read test should assert that the message starts with that text, including for a file that starts with the CSF signature. The CLI test should pin the exact line "vste-cli: <path>: The file is not STR text: …open it as CSF" and exit code 1.